The comment on the window description's control list says controls come "back to front", but it does not say how a group box relates to the controls it surrounds. Anyone building a window needs to know a group box must come first and stays behind its contents. Otherwise framed controls can be hidden or tab wrongly.

Today WindowDescription carries a span of ControlDescription described only as "in creation and tab order, back to front". That is accurate but too terse for the one case where ordering really bites. A group box has to be listed before the controls it encloses, and it ends up behind them. A reader filling in the table could easily put the frame last, or wonder whether "back to front" means the group box covers its children. I want the comment to state that rule plainly. It is too long for a trailing comment, so I am moving it onto its own lines above the member. The caption and size comments stay as they are; I am only realigning them, and dropping the extra spaces before the comment on the edit field.

This is documentation only, so behaviour does not change and no test is strictly required. Still, I should check that the code that creates the controls really does create them in span order and gives each a tab stop in that order. If it does, the new wording is true. Any existing window tables should also be checked to confirm their group boxes come before the controls they frame.